Sending Ctrl+C, SIGTERM or SIGHUP to the GUI program kills it outright. The serial port is not closed the way it is at every normal end, and a transfer to or from the unit that is under way is cut off with no orderly stop. These signals should end the windows just as a normal quit does: any transfer stops at once, the port is given back, and the process still ends with the signal's own status. If the orderly shutdown hangs, the port must still be freed, so the next run, or another tool, can open it.

Today RunProgram answers the information options, builds the QApplication, and runs the windows inside a try block around a Session. Nothing in it reacts to termination signals, so their default action kills the process mid-flight. The command-line status command already handles SIGINT and SIGTERM, but through a TerminationSignals class that is private to its own file. I am moving that class into the session layer so that the GUI can use it too. It will gain SIGHUP, a flag, a record of which signal arrived, and EndAs so that the process can finish as if killed by that signal.

The signals have to be blocked before Qt starts any threads, because those threads inherit the mask and must never take the signals themselves. So the TerminationSignals object has to be built before the QApplication. I am splitting the window part out into a RunWindows helper in the anonymous namespace. That way the QApplication and the Session are both destroyed, and the port closed by the normal path, before RunProgram checks Received() and calls EndAs. The on-signal callback queues QCoreApplication::quit, so the event loop ends as it does on a normal quit. If no application exists yet, it queues nothing, and I still need to check what Received() and EndAs then give in that case. I am pointing core.Par.Interrupt at the termination flag so that a transfer under way sees the flag and stops at once, rather than running to its end.

The last resort is a callback that fires after 2000 ms if the orderly path has not finished. It calls Serial.ReleaseAfterSignal on the active session. It probably runs on a thread other than the one that owns the Session. So the pointer is a std::atomic<Session*>, and a small ActiveSession guard sets it after core exists and clears it before core is destroyed. A late timeout therefore never touches a dead session. The drawback is that while core's own destructor runs, the last resort finds nothing to release. I accept that, because the destructor is the normal close.

Tests should start the GUI against the simulator with a slow unit, send SIGINT, SIGTERM and SIGHUP, and check two things: the process ends by that signal, and the port, including any lock taken on it, is free afterwards. One test should send the signal while a transfer is running and expect the transfer to stop promptly.